Every Qt-backed control here (progress bar, track bar, and likewise button, list box and memo) keeps its own private struct holding a QPointer to its widget. Each one wraps every signal handler in Application->Guard by hand and, in some controls, writes a destructor that disconnects the widget's signals so they cannot reach a half-destroyed object. This is repeated boilerplate, and it is easy to get wrong when a new control is added. Each control should instead use one shared way to create its window, find it again, and react to its signals safely. Behaviour must not change.

Right now TProgressBar and TTrackBar each have a private class, TProgressBarPrivate or TTrackBarPrivate, that holds a QPointer to the QProgressBar or QSlider. Each constructor allocates it with std::make_unique. CreateWindowHandle builds the widget with `new ... (WidgetFromHandle(parentWindow))` and stores it in `d`, and every setter checks `d->bar` or `d->slider` before touching Qt. TTrackBar also has a destructor that disconnects all of the slider's signals, because the widget can outlive the C++ object. Its valueChanged lambda wraps SetPosition in Application->Guard. TButton, TListBox and TMemo follow the same pattern, so the same three concerns are copied five times: owning and looking up the widget, guarding handlers, and cutting signals on destruction.

The fix is to move those concerns into TWinControl and have the controls use them. MakeWindow<T>(parentWindow) constructs the widget under the parent and records it as this control's window. WindowAs<T>() returns the typed widget, or null when there is no window yet, which covers the role the QPointer used to play. OnSignal(sender, signal, handler) connects the signal and, probably, applies the Guard and the cleanup at destruction centrally. I need to check in TWinControl that OnSignal really does both: it must route exceptions through Application->Guard, and it must stop delivery once the control starts tearing down. Otherwise deleting these destructors brings back the crash that the removed comment in TButton warned about. If both hold, the per-control destructors and the "Application.h" and <QPointer> includes can go.

I considered keeping the `d` structs and only factoring out a helper for connections. But the structs exist only to hold the pointer, so once the base class knows the window they carry nothing. TMemo's private struct also cached its text while there was no window. That text has to move into a plain member, FText, so the memo keeps its windowless behaviour. TListBox's Mirror helper becomes a member, MirrorItems, that reads FItems and FItemIndex directly. TButton can no longer pass its caption to the constructor through MakeWindow, so it calls setText afterwards. Its handler now takes the clicked(bool) argument explicitly, which suggests that OnSignal passes signal arguments through.

There are edge cases. Apply and SetPosition must still leave the widget alone before the window exists, and WindowAs returning null keeps that true. In TTrackBar::SetPosition, the check that the slider's value differs must run inside the same if-init statement that fetches the slider, so the QSignalBlocker wraps the right object. Apply still blocks signals while it pushes the range and orientation, so setting properties does not echo back into SetPosition. When a user drags the slider, valueChanged reaches SetPosition, which clamps the value, stores it and fires OnChange exactly as before. In SetPosition the value is stored and OnChange is called even when there is no slider.

The headers for all five controls have to drop the `d` member, the forward-declared private class and the user-declared destructors. The base class header needs the new templates, and they must be declared in a way that works with the WidgetFromHandle and HandleOfWidget conventions.

For tests, I want to cover a control with no window yet, where Position and Min/Max are stored and clamped without crashing. Once a window exists, the widget should reflect the values. Setting Position programmatically on a track bar should fire OnChange once. Moving the QSlider directly should update Position and fire OnChange. Most important, destroying the control while its widget is still alive and then emitting the widget's signal must not call into the freed object.